The folder-scan error raised from the options window builds its message box by hand, taking the help file and setting the owner itself, unlike every other maintenance message. It should behave the same way: owned by the options window, with a Help button only when a help context exists.

Right now MaintenanceContext::Show turns a Message into a MessageSpec inline. It copies text, title, icon and buttons, and sets the owner. It enables the Help button and passes helpFile only when helpContext is non-zero; otherwise the help file is an empty string. Opt::cnvF1 skips this path. It gets a MessageSpec straight from FolderScanErrorMessage, passes in app_.HelpFile(), patches the owner to hwnd, and calls ui.ShowMessage itself. That is two places owning the same decision.

I'll move the Message-to-MessageSpec conversion into one shared function taking the message, help file and owner, so Show becomes a one-line forward. FolderScanErrorMessage should then return a plain Message without the help-file argument, and cnvF1 calls Context().Show. Other callers of FolderScanErrorMessage probably need a look too. A test should check both cases: a zero helpContext gives no Help button and an empty help file, a non-zero one gives both, and the owner is always set.